The main window is hard to work with in several ways. Add only offers AVI, AVS and image lists, and its filter labels repeat their own patterns. On a case-sensitive file system, upper-case files do not match. The input list takes neither the Delete key nor dropped files. Converting silently overwrites existing outputs, gives same-named batch inputs the same output, and ends with no word on what was written. Log and help show nothing when no viewer opens. Projects forget the target and the TV standard. Each of these should behave as users expect.

Right now the Add dialog's filter lists only AVI, AVS and LST. The media input decodes far more than that, so users have to switch to "All Files" to pick an MP4 or MKV. The qtFilter helper takes each description as it stands and swaps semicolons for spaces, so "AVI Files (*.AVI)" comes out with two parenthesised groups. The patterns are also only lower case, which misses "CLIP.AVI" on a file system that tells cases apart. I'll widen the filter to the common containers and picture types and move it next to a declared qtFilter so it can be tested. qtFilter will drop a trailing "(...)" from the description and add an upper-case copy of each pattern except "*.*".

For the input list, a key press needs to reach the window, and drags land on the viewport rather than on the list itself. So I'll install an event filter on both. Delete removes the selected entry, but not while converting or playing. Drag enter and drag move are accepted when the data carries URLs and no conversion is running. A drop collects only local files and passes them to openFiles. A drop while converting, or one with no local paths, falls through to the default handling.

The conversion is the larger part. Today convert() hands the plan straight to the engine, so files that already exist are replaced without asking and nobody hears how things ended. I'll give the plan a way to learn which files each request would write, through the engine's plannedFiles, and a confirmReplace callback. Before any work, the callback lists every existing file and asks once. I'll switch the engine's replace-existing setting off beforehand and set it from the answer. Checking everything first is better than asking per output, because a "No" halfway through would leave the batch half done. The outcome now carries a refusal text, which is shown as an error, and a declined flag, after which nothing is shown. It also carries the renamed inputs: when a batch holds the same input twice, later outputs get a new name such as "a-2.mpg".

The finished-conversion message has to tell three cases apart. If everything completed, it lists what was written. If the last output was stopped, it names the partial files the engine kept, or says nothing was kept. If it failed, it names the streams that were kept. Outputs completed earlier are appended, and so are the renamed pairs. Disc building used to count outputs through a before and after snapshot. Instead I'll feed it the program-stream files from the engine's lastFiles. If makeDisc fails after its own message, the program streams stay and a warning lists them. When the machine is about to power off, no end-of-conversion message is shown.

The log and help need a fallback. If there is no open handler, or it fails, the log text goes to a text window. The text window also appears after a save error, since the log is still worth reading. Help first tries the installed HTML with the opener. If that does not work, it reads that page, or a bundled resource page, into the text window. The old message box stays as the last resort. Saving a project runs the chosen name through projectFileName and records target and standard. Loading applies the standard first, then the target, and then the saved output size, because those two reset the size fields. The project writer probably needs a trailing tagged block for them.

Tests should pin down the project size growing by the 12-byte "QLTS" block holding target and standard. Two copies of one input should yield "a.mpg" and "a-2.mpg", with a single finished message naming the rename. An existing output should bring exactly one question. A "No" should pull no pictures and leave the old bytes, and a "Yes" should replace them. An output that is its own input should be refused before any work.